The test reference implementations each carry their own two-way float/uint16 branch to write one pixel channel. That duplicated per-depth code is easy to get wrong in one place and not the others. Writing a channel should go through one shared path, the way reading already does.

In this reference for the per-channel shift, each surviving channel is copied from (x, y) of the input to the truncated target (tx, ty). It does this with an inline IsFloat branch that indexes Row<float> or Row<std::uint16_t> at x * 4 + c. The same branch is repeated in the settings-based Reference and in MakeImage. The test helpers already have At, which reads a channel as a double whatever the depth, but there is no matching writer. So every caller open-codes the depth dispatch.

I am adding a Set(img, x, y, c, v) next to At. It does the float or uint16 cast in one place, and here the copy becomes Set(*out, tx, ty, c, At(in, x, y, c)). Going through double is exact for both float and uint16, so the output should not change. This probably assumes in and out share a depth, as the old code did. The bounds check on tx/ty stays as it is. The existing tests comparing against these references should keep passing unchanged.